The CSV form's handlers report caught errors under their own hand-written trace tags, but unlike every other handler they have no guard around the report itself. When the report fails, for example because no display is available, the exception escapes into the event loop. These handlers should be trapped the same way, keeping their tags exactly as written.

Today trapHandler runs the body through trap. When it catches, it reports through ReportError with a tag built by TraceTag(control, procedure), which follows the upper-case rule. The report sits inside a try/catch(...) so that a failing report never reaches the event loop. frmCSV::handle cannot use trapHandler, because its tags are written out whole in the system's own case. So it calls trap directly and has no guard around ReportError. A message box that throws therefore escapes from that handler.

I don't want to copy the guarded report into frmCSV. Instead I'll split the helper. The core takes a finished tag, and trapHandler becomes a thin wrapper that builds the tag with TraceTag and forwards the body to it. frmCSV::handle then calls the core with msg_.get() and its Latin-1 tag. It needs the controls header for that. The tests should check three things: the tag reaches the prompt in its own case, a throwing SystemDialogs still returns false without anything escaping, and trapHandler still catches std::exception.